Ending a GUI table is written out in two places: this file's error-unwinding code has its own local helper, and the scope-closing code repeats the same two steps inline. Both must keep a column shown before ending the table, and a later fix to one copy could miss the other. I want one shared way to end a table that both paths use.

This file has a file-local end_table() that calls gui_table_keep_a_column_shown() and then ImGui::EndTable(). It is used in two places. One is end_window_begun, when the failed builtin's window is a table's inner scrolling window. The other is gui_marks_restore, as the end callback passed to unwind when tables are popped. The scope-closing code's end_scope does the same two calls inline for GuiScope::TABLE. The risk is drift: if one copy stops keeping a column shown, that path lays the table out with every column hidden.

I'll move the helper next to gui_table_keep_a_column_shown, as gui_end_table, and declare it in the shared header beside that function. Then I delete the local copy here and point both call sites at it, including the unwind argument, which takes it as a plain function just as it took end_table. end_scope's TABLE case also calls it. Behaviour should not change. A test worth keeping is one that unwinds a table left open after an error, with all its columns hidden, and then checks that the first column in display order is shown.